The index lookup and the index search each open the cumulative index file with their own copy of the same code. Each copy refuses a folder and reports a failed open with the errno text. Because the two copies can drift apart, the two callers may end up with different error messages or rules for the same file. Both callers should share a single opening routine, so that their behaviour and messages stay identical.

Right now FindIndexRecord builds an fs::path from FsPath(indexPath) and checks it with is_directory. It then opens a binary ifstream and throws FileError naming the file, using ErrnoText, when the open fails. SearchIndex in the other source file has an almost identical block of code, plus its own private ErrnoText helper. I'll move the opening part into its own function in the lookup source: it takes the path, runs the checks, and returns the stream by move. I'll declare it in the IndexLookup header next to ParseIndexTime, with a comment that says binary mode and FileError. The search then includes that header and can drop cerrno, filesystem, system_error and its ErrnoText copy. I chose a function that returns the stream because both callers then just keep reading, and the folder and errno handling stay in one place.

One thing to watch: later on, FindIndexRecord reused the `path` and `ec` locals to get file_size for the block-size choice. Those locals will now live inside the new function, so I'll declare a fresh error_code there and call file_size on FsPath(indexPath) again. The error fallback to a 1 MiB block is unchanged. Tests should check that both the lookup and the search throw FileError naming the file when the path is a folder or missing. They should also check that lookups still succeed on a small index file.